The check-pass tests find out whether the new-mail announcement started the mail program by actually running a small script. The script appends a line to a marker file, and the tests poll that file for up to five seconds or sleep for 300 ms before checking. This makes them slow and timing-dependent: a busy machine can make them flaky, and a fixed sleep only guesses that "nothing happened". Tests should be able to see, synchronously and exactly, whether and how the mail program was started, without running anything. At least one test should still exercise the real launch.

Today MenuLoadClick checks that MailProgramPath is set and that it names an existing executable file. It then calls QProcess::startDetached with the absolute path and the containing folder as working directory. The tests can only notice that a detached process ran by the side effect it leaves behind. So tst_CheckPass writes mail.sh to append to a marker file, and announcements() counts the newlines in that file. Positive checks need QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, and negative checks need a QTest::qWait(300) before asserting zero. Both are slow, and the negative ones only hold under a timing guess.

The root cause is that the launch has no seam. I want a replaceable starter that receives the program path and the working folder. The option of wrapping QProcess behind an interface object seems heavier than this codebase's style. TModal::SetHook already uses a static std::function hook. So I'll mirror that with a static SetProgramStarter that takes a ProgramStarter std::function, held in a function-local static inside an anonymous namespace. An empty function means the real startDetached. The hook is consulted only after the existence and executable checks. That keeps the "must be an existing file" rule covered by tests using the hook, and the recorded path is info.absoluteFilePath().

Edge cases matter here. The hook is global state, so every fixture that installs it must clear it in cleanup. tst_CheckPass and tst_FormMain both need SetProgramStarter({}) next to TModal::SetHook({}). Otherwise a later test could silently swallow real launches or call a lambda capturing a destroyed `this`. The mail.sh script in start() still has to exist and be executable, because the file checks run before the hook. Its comment should now say only that, since nothing is expected to append to the marker in these tests.

In tst_CheckPass, init records each started program into m_started, and announcements() returns its size. The timed waits become plain QCOMPARE, because the starter is called synchronously inside the check pass. Three cases need pinning down. Exactly one start happens when unseen mail is announced. No second start happens on a pass that only re-counts seen mail. A failed pass defers the announcement, so the count is 0 until a completing pass makes it 1.

In tst_FormMain::mailProgramMustBeAnExistingFile, a MailProgram value carrying arguments (" --compose") must lead to no start. After MailProgramPath is set to the bare script, the recorded list must equal exactly the script's absolute path. Finally, the test clears the hook and triggers MenuLoad again, waiting for the marker file. That keeps one real end-to-end launch covered, so the default path through startDetached doesn't rot untested.